When I press refresh (Ctrl+R) or change servers while a background refresh is already running, my request is silently dropped. After the Headscale server has gone away, the running refresh can still report the API as reachable, so that stale state stays on screen. A user-initiated refresh should never be lost. It should run once the current one ends, and "refresh all" should still probe every online device afterwards. Repeated requests should not each trigger their own refresh.

Today `refresh` does nothing while `is_refreshing_` is set, and it still calls `done` in that case. `refreshAll` passes a callback that probes every online device, so when a refresh is already running, the probe fires against the old snapshot and the user's API refresh never happens. `reloadServers` loses the request outright. The loop's own tick should keep its skip behaviour. Only requests from the user should wait. So I'll keep `refresh` as it is and put a small queue in front of it. It holds at most one waiting request. Later requests merge into it by OR-ing include_api and probe and collecting their callbacks. That way three presses cause one extra refresh, not three. `refresh` then calls a hook when a run ends, and that hook starts the waiting request.

The URL handler's `withSnapshot` calls `refresh(false, …)`, and when a refresh is running it gets an immediate callback with no snapshot yet. I'll move it onto a model method that runs at once if there is a snapshot or no core, waits for the running refresh if one runs, and otherwise starts its own refresh. These waiters run before the waiting request is started. A waiter might itself start a refresh, so I check `is_refreshing_` again first. A failed refresh still releases its waiters. Tests should pin down that a request made mid-refresh starts afterwards with the API, that merged requests keep the probe when any of them asked for it, that waiters are called exactly once, and that a loop tick during a user refresh is still skipped.